When a cell in an art manifest draws an SVG into a box, the whole SVG page is fitted into it. A figure that covers only a small part of a wide page therefore comes out tiny in its cell. I want a `trim` option on a cell that fits only the inked part of the drawing into the box. The figure should keep its proportions, sit centred in the box, and behave the same when mirrored with `flip`. Silhouette masks also need a `grow=N` option that makes the mask that many pixels larger all round. A cell that is not a silhouette must reject `grow` with a clear message.

Today the renderer scales the SVG's viewBox as a whole into the cell's box. With a 120 by 48 page and a 60 by 20 box, the page is limited by height, so the scale is about 0.42. A 30 by 10 rectangle inside it ends up only 12 or 13 pixels wide. Nothing in the manifest lets an artist say "fit what is drawn, not the page". The only workaround is to crop every SVG by hand, which is fragile and easy to forget when a source file is re-exported.

I plan to add `trim` as a cell option. It first finds the bounding box of what the drawing actually covers and uses that rectangle, instead of the viewBox, as the source area to fit. I prefer measuring the drawing over reading shape coordinates out of the SVG, because transforms, strokes and groups make the parsed geometry unreliable. The fit keeps the same rule as now: uniform scale, centred in the box. Only the source rectangle changes, so the aspect ratio is preserved. `flip` has to mirror within the box after the trimmed fit, so the mirrored figure lands in exactly the same cells.

`grow=N` is a dilation of the finished silhouette mask by N pixels. It is applied after scaling, so it is measured in output pixels rather than SVG units. It only makes sense for masks, so the manifest parser should refuse it elsewhere with "grow is for silhouettes only".

There are several edge cases. A drawing with no ink at all should probably fall back to the whole page rather than divide by zero. Anti-aliased edges can make the measured bounds depend on a threshold, so I need to pick one that keeps an exact-fit shape from gaining a stray column. Grown pixels at the picture's border must be clipped. Some shipped art may be switched to `trim`, and that would shift golden checksums in the scene tests. Those values probably need updating, and I should check each new frame by eye.

The test uses an SVG whose rectangle has the same 3:1 aspect as the box. Trimmed, it should ink exactly columns 2 to 62 and rows 2 to 22, both with and without `flip`. Untrimmed, it should stay at most 13 pixels wide. With `grow=1` it should ink from 1 to 63 and from 1 to 23. A parse of `grow` on a plain cell should fail with the expected message.